The document model that printers build and hand to devices, meaning documents, printer lines, pictures, font state and font metrics, currently lives under the platform layer next to the device code. The PDF painter sits there too, under the Qt-specific directory. These are plain printing concepts, not platform concerns. They should live in a printing area of their own, with their own namespace, and the printer, the picture loaders, the virtual and PDF printer systems, the text renderer and the receipt code should all use them from there. No printed output should change.

Right now the printer header includes the document and printer-line headers from the platform directory. It stores a FontState and a Document and takes PrinterLine and Picture values, all as unqualified names in kelmora::platform. The model has moved to printing/document, and the PDF painter to printing/pdf, under a paper namespace. So this header has to include from the new paths and qualify every use: font(), resetFont(), both printLine overloads, paintPicture, pendingDocument, the deliver hook and the two members. I qualify them as paper:: in the header rather than adding using-declarations. A using-declaration at namespace scope in a header would leak into every file that includes it. In the source file, local using-declarations for Document, Picture, PrinterLine and the rest keep the bodies short, and that is fine there.

The behaviour has to stay as it is. resetFont still assigns a default-constructed FontState, and the comment says that means name "default", size 10, no styles. textWidth and textHeight still call font_metric, now under paper. The probe logic is untouched.

Other files need the same treatment. PictureLoader and its Qt and fake implementations now return paper::Picture. The virtual and PDF printer systems have sinks, a Delivered record and deliverDocument overrides that take paper::Document, and the PDF system's painter and default paper width become paper::PdfPainter. renderText and the receipt helpers that build PrinterLine also change. Anything else that still includes the old platform paths probably needs a look so the build catches it. There is no new behaviour to pin down. The existing printing tests, especially text rendering with fonts and the logo picture arithmetic in the fake loader, should pass unchanged, and that confirms the move is purely structural.